Some source files drift from the project's agreed formatting style. Examples are an over-long assertion line in the asset dialog test, and braces and template layouts that disagree across files. The sources should be brought back in line with the configured formatter so style checks stay clean and reviews stay focused on logic.

In the asset dialog test, the assertion that the stored logo sits in the assets folder is a single long EXPECT_EQ. It compares the absolute path of the stored file with the absolute file path of AppPaths::assetsDir(). That line probably runs past the configured column limit. Other files show the same kind of drift. Some function braces sit on the opening line, some short template members are spread over several lines, and some chained calls wrap in odd places. These all look like edits made without running the formatter.

I plan to rerun the formatter over the affected files rather than hand-tune each spot. That makes the result match the project's rules instead of my own guesses. For this test, the only change is wrapping the second argument onto a continuation line aligned under the first. The comparison and its operands stay the same. No test needs to change, because behaviour does not change. The existing tests should still pass and compile as before.